Posterize and levels on four-byte ARGB images are slower than they need to be. Posterize has only an SSE2 path, with nothing for AVX2 machines. Levels has no vector path at all and always goes through a byte-by-byte table lookup. I want both operations to use SSE2, and AVX2 where it is available. The results must stay the same as today, alpha must be kept, and odd row tails must behave as before. Separately, the comment describing the posterize rounding sits above the invert kernels instead of the posterize ones and should be moved.

Today `PosterizeRow_Sse2` takes the raw `step`. On every call it builds a float copy of the step and a 16-bit copy, and the vector kernel does its quantising through those. `MapLevels` builds a 256-entry table with `BuildLevelsTable` and maps every byte through it, whatever the CPU level. The posterize rounding comment (round down in the plain kernel, round to nearest with ties to even in pixel pairs, odd last pixel plain) also sits above `InvertRow_*` in this header, where it describes the wrong functions.

My plan is to prepare the per-step division once per image, as an integer multiply-and-shift description, and hand it to both vector kernels by const reference. So `PosterizeRow_Sse2` takes that division and gains an `_Avx2` sibling, while the plain kernel keeps `step`. For levels, a table lookup does not vectorise well without a byte gather. So the kernels compute the table's entries directly from a line description (`inLow`, span, base, whole and fraction, plus a negate flag for falling output). Both `MapLevelsRow_Sse2` and `MapLevelsRow_Avx2` take that line. Because the header only passes these types by reference, forward declarations of `LevelsLine` and `PosterizeDivision` are enough.

The edge cases are these: posterize steps of 510 and above, where no magic number is built; `inHigh <= inLow`, which collapses the span to 1; and falling output with `outHigh < outLow`. The AVX2 posterize has to work in 8-pixel groups from the row's start, so the SSE2 tail still meets the same odd last pixel. The ARGB caller has to be updated, and any other caller of the old `PosterizeRow_Sse2` signature needs a look. Tests should check several things: each vector posterize gives the same bytes as the existing SSE2 result for every step, including at odd widths; the vector levels output matches `BuildLevelsTable` for rising, falling and degenerate parameters; and alpha is untouched throughout.